The document register carries its own knowledge of document kinds. It keeps a fixed table for the template each kind reprints through, a hard-coded pair of retail kinds, and its own order for the kind boxes. That knowledge can drift from the shared registry of document kinds. The register should take reprint templates, the till's retail kinds, and the order of its kind boxes from that registry, so each kind is defined in one place.

Today the register resolves ReprintTemplateOf through a fixed table. 盘点盈亏 maps to 库存盈亏, and anything outside the table gets no template. IsRetailKind names 零售出库 and 零售退回 directly. The RegisterKindBox list (cxchckbx1 and on) has its own order, which is the order the search joins them in. Every one of these repeats facts the kinds registry already holds, so adding or renaming a kind means editing several places. I want the kind boxes to be the registry's kinds in the registry's order. ReprintTemplateOf should return the kind's slip from the registry. IsRetailKind should ask whether the kind is one of the till's kinds. The contract does not change. Templates still come from code and never from a name read from the database. The retail kinds still reprint as the text receipt and get no template. Unknown kinds still give std::nullopt. I also need to update the header comments so they describe the registry as the source, not a table.

Tests should pin down these cases. 盘点盈亏 still resolves to 库存盈亏. 零售出库 and 零售退回 are retail and have no template. An unknown ywlx gives nothing. The box order matches the registry order, because the search probably depends on that order.